When a model is converted in many steps, each call to `clauses_to_formula_and_variables` takes the blocks of new variables from all earlier conversions. Today every number the clauses mention is checked against each of those blocks in turn. The cost of a conversion therefore grows with how many conversions came before it, and long runs slow down badly.

Wanted:
- Finding an earlier new variable costs the same however many blocks there are.
- Python can ask all the earlier blocks at once for the variable, name or number of a new variable.
- Where two blocks share a number or a name, the block added first wins.
- Blocks from another context are rejected.

Today `KnownFormulas` holds a vector of `NewVariables` pointers. For each literal number, `operator()` loops over every block and calls `position_of_number`. Each block builds its own `unordered_map` the first time it is asked, then probes it. A miss in every block falls through to the caller's dict. So each lookup does one probe per block. Over a long series of conversions the total work grows roughly with the square of their count. `position_of_name` is separate string-parsing logic per block. The context check also loops over every block on each call.

I want one index that can hold many blocks and is built once, as blocks arrive, not on every call. I take `NewVariableIndex` from `engine/new_variable_index.hpp`, with `add_block(prefix, first, numbers)`, `find_number`, `find_name` and a `Place` of block and position. The rest of this is my assumption and worth a check in that header: lookups should not scale with the number of blocks, `find_name` should keep the old rules (prefix, underscore, no leading zero, position in range), and a clash should resolve to the block added first.

Merging the blocks into a fresh map inside `convert` would still be linear in the total of earlier variables on every call. So the blocks go into a persistent registry object exposed to Python.
- Callers add each block once.
- The registry holds `py::object` owners, because it keeps raw `NewVariables` pointers for `variable_ref`.
- The context check moves to `add`: every block must share the first block's state.
- `KnownFormulas` then compares only the registry's state with the conversion's.
- An empty registry skips the index entirely.
- `clauses_to_formula` passes a temporary empty registry. It is bound to a const reference, so it lives for the whole call.

`NewVariables` itself now keeps its numbers inside a one-block index, so its own lookups share the same code. `numbers()` becomes a span of the index's storage. The Python `numbers` method must therefore build its list by hand instead of relying on the vector conversion. `size()` now counts `variables_`, which has the same length.

While I am in `KnownFormulas`, the dict read becomes cheaper.
- Keys up to `2 * size + 1024` go into a vector indexed by number; larger ones stay in a map.
- Keys that are not ints, overflow, are not positive, or exceed the `Literal` maximum are still skipped.
- A number beyond the dense table's size falls back to the map.
- The `static_cast<std::size_t>` on a negative `Literal` wraps to a huge value, so it goes to the map too and misses.
- Dicts larger than the clause literal count are still asked per number.

Python callers that pass a list of blocks must switch to building a registry and reusing it across conversions; I still need to look through them. Edge cases on the Python side:
- Registry and block lookups return None for non-int or overflowing numbers and non-str names.
- `clear` empties the index, the block list and the owners together.

Tests should pin down several things:
- A number from an earlier block resolves to that block's variable in a later conversion.
- Overlapping numbers or names resolve to the block added first.
- Adding a block from another context raises `ValueError`.
- The registry's `variable`, `name` and `number` agree with the per-block methods.
- A name with a leading zero, or just outside a block's range, gives None.
- After `clear`, nothing is found.
- A known dict with both small and very large keys resolves both.
- `NewVariables.numbers()` still returns a plain list in order.